Every GetConfigValue call loads and parses the whole INI file again, which is slow when a caller reads many keys. Repeated reads should be fast, yet must never return stale values, even after an edit that keeps the file size and the same modification second.

Today GetConfigValue calls IniFile::load on the path each time and asks value() for one key. I want to parse a file once into a section-to-key table and keep it. The table has to match value() exactly: names folded the way lookups fold them, the first key of a name wins, and a repeated section header contributes nothing. New test rows pin those rules: k=1 wins over K=2, and j, which appears only in the second [a], reads as err-j.

Checking size and modification time alone is not enough, because a same-size rewrite within the same second looks unchanged. So I plan to trust kept values only for a file untouched for two seconds and to reread anything newer. SetConfigValue also drops the kept entry after it saves. The test waits past two seconds, rewrites the file at the same size, and expects the new value. It then sets a value and expects to read it back.